The plate page's test helpers can pose the page as if it were singing, but the pose only sets the ring pitch and the sing envelope. Every other animated value, such as loudness, gape, pouch volume, tension, head tilt and air fill, stays at its resting value. Snapshots and repaint tests taken "mid-song" therefore show a figure that is barely moving. I want the helper to put the page into the state a real tick would settle into while a note of a given pitch and loudness holds. The same pose should also be available to tests that pick their own pitch and amplitude.

Today poseSingingFromFeed walks back through the feed to the newest voiced entry. From that entry's pitch it sets ringHz, scaled by the sanitised anatomy's size and clamped to 300–20000 Hz, and sets singEnv to 1. That was enough while the tick did little beyond the countdown. Now the tick animates many more values, and those values drive Fig. 1 and Fig. 2. A partial-repaint comparison or a snapshot taken on this pose compares two near-static figures, so it tests almost nothing about the animated drawing.

I will pull the pose into its own function that takes a pitch and an amplitude, and have the feed helper call it with the entry's values. Tests such as the partial-repaint test can then call it directly with, say, 3300 Hz and 0.35. It first computes ringHz as before. It then builds a Bird carrying the page's min, max and rest volumes, sets the shown anatomy on it, and asks for currentState at ringHz. That gives the throat's effective gape and cavity volume the way the model itself would compute them. Deriving them from the model beats hand-typing plausible numbers, which would drift from the anatomy.

The settled values follow from what a held note implies. ampSmooth is the amplitude itself. Loudness is 1.7 times the amplitude, clamped to 0–1. The shown gape is the effective gape scaled between 0.72 and 1 by loudness. Pouch volume is stored as the log of the cavity volume. Tension maps ringHz logarithmically from 1500 Hz up over a factor of 6, clamped to 0–1. highSide is a smoothstep from 3000 Hz over 1400 Hz. recentSong is 1 and silence is 0. Head tilt is 7 plus 2.5 times loudness, and air fill is fixed at 0.62, a phrase in. Phases are deliberately left alone so tests can set them. The clamps keep a zero or very high amplitude inside range. The log calls rely on cavityVolume being positive, which probably holds for a sanitised bird but still needs a check.

The partial-repaint test should pose this way, then add flutter and air-flow phases, a hover, and tremor. It should also add clips through the figures. Because transformed tile textures may differ at lone pixels, it should allow a few isolated differing pixels but never touching ones.